When opening a serial adapter fails with "permission denied", the advice often names the wrong group, and it can even tell users to join root. Advice to join a group should only appear when joining that group really grants access to the port. When no such group exists on Linux, users should be told to install the packaged udev rule and replug the adapter.

Today Port_Open_Failure_Fix asks Port_Owner_Group for a group and always suggests usermod when one comes back. That helper returns the device node's group no matter what its mode bits say. If the node cannot be stat'ed, it falls back to "dialout". So a node owned by root:root, or one whose group lacks read and write, still produces "join this group". That advice either does nothing or hands out far more than the port. I am narrowing the helper into Port_Shared_Group. It returns a group only when the group has both read and write, the gid is not 0, and the name is not "root". Otherwise it returns nothing. The non-Unix stub stays at nullopt, and the header comment needs updating.

In the fix text I keep the group advice when a group comes back. Where none does on Linux, I point to the package's udev rule, named through kPortAccessRule, and tell the user to replug. Elsewhere the fix stays empty. Tests should pin down both messages, probably on sim ptys whose group and mode the test sets: a group-rw non-root node, a root-group node, and a node without group write.